The generateLearningValues mode silently loses data when its output file cannot be written. saveLearningResults simply returns when the file will not open and ignores write or close errors, so the mode reports success over a missing or incomplete learning-values file. It should instead stop with a failure and one line naming the file and the system's reason, so that bad training data is never mistaken for good.

Right now saveLearningResults opens the file in append or write mode and returns void. When fopen fails it returns quietly, and it never checks ferror or the result of fclose. generateLearningValues calls it for every position of every game and always ends as though things went well, just as the header comment promises that the mode returns true. I want saveLearningResults to return a bool: false when fopen fails, and otherwise true only if the stream has no error flag and fclose returns 0. I read ferror before closing, because once the stream is closed it cannot be queried. Checking the fprintf return values one by one would also work, but ferror after the last write catches all of them in a single check.

In generateLearningValues I return ExperimentModes::refuse on the first failed line. The message names fileName and adds strerror(errno), which needs <cerrno> and <cstring>. errno is not guaranteed to be set after a write error, but it should help in the common case where the file cannot be opened. The declaration's comments need to change to describe the bool result and the refusal. A test should point the file name at a missing directory and check that saveLearningResults returns false and the mode returns false, and also check that a writable path still gives one correctly formatted line per position.